There is no way to search the quotes for a word or phrase. The only ways to reach an item are paging through or going to it by number, which is slow in a large file. Users want Find (Ctrl+F) to ask for the words, with an option to match case, and Find Again (F3) to repeat the last search from the item on show onward.

This header holds the resource identifiers shared by the resource script and the code. Commands under the Quote menu run up to ORV_CMD_PACK_VOLUME at 114, and dialog templates are named by string, such as ORV_DLG_USERS_GUIDE. The new search needs two commands, ORV_CMD_FIND at 115 and ORV_CMD_FIND_AGAIN at 116. It also needs a "FIND" template name and two control ids for it, 101 for the text field and 102 for the match-case box. Control ids start at 101 for each template, as the edit dialog does, so reusing 101 is fine. I take 115 and 116 as the next free command ids after 114, but I still need to check the rest of the header for clashes.

The resource script probably needs the menu items, the Ctrl+F and F3 accelerator entries and the FIND dialog template. Those live in other files. In OnCommand, FindItem(true) always asks for the words. FindItem(false) asks only when nothing has been searched yet, so F3 on a fresh start behaves like Find. Tests should check both of those paths. They should also check that the search wraps once round and that a miss gives the "was not found." message.